The POSIX instance-mutex tests are longer than they need to be. Many checks that belong together sit on separate lines, each with its own expectation: that a lock is not held, that a name is free, that the chosen lock folder is the runtime folder. This makes the file slow to read. I want the same checks stated more compactly, in line with how the other file-system tests are being tightened, with no loss of coverage.

At present, LockGoesWithItsHolderNotWithProgramsItStarts checks several things with separate expectations after the first Create: that held is false, that the first mutex does not see kName as held by another, and that the second mutex does not see "ANDERER_NAME" as held. The second Create and its held flag are also checked on separate lines. LockFolderPrefersTheRuntimeFolderAndChecksTheFallback checks the LockFolder call and the resulting folder separately. Each of these groups tests one fact: the state right after the first lock is taken, or "the second Create succeeds and reports held", or "the runtime folder is chosen". So I can fold each group into one boolean expression.

The trade-off is diagnostics. A failing combined expectation does not say which part failed. I accept this because the tests in the other files are being condensed the same way. I keep EXPECT_TRUE(second.HeldByOther(kName)) separate, because it asserts the opposite polarity and carries the main point of the test. The combined Create check keeps the err stream, so a failing Create still reports its error. Note that when Create succeeds but held is false, err is probably empty. The `&&` short-circuits, so held is read only after Create has returned true, which matches the old order. For LockFolder I use EXPECT_TRUE where ASSERT_TRUE was used before. That is acceptable, because the loop that follows reassigns folder and checks each call. The permission check, the timing part and the fallback loop stay as they are.